The TCP port list and the other port fields accept text that the checks later read differently. "8080 alt" is written as 8080, " +080 " becomes 80, and a stored "080" selects the port-80 row. The dialog should write exactly what was typed, or the selected row's port, and refuse anything the checks would refuse, with the checks' own message. That way what the dialog accepts and what the monitor reads never disagree.

Today tcpPortFromText reads the text's leading number through leadingNumber. Only when that number is 0 does it fall back to the selected row's port. It returns empty outside 1..65535, and Apply turns that into MonitorPropBadPort. isTcpPortText separately allows a number followed by a blank and words. selectTcpPort also reads stored text by its leading number. portFromText has its own digit loop, and that loop accepts "080". So there are several readers, and none of them matches the checks' rule. That rule is LEParamRules::portNumber, which takes decimal digits only, 1 to 65535, written with no sign, blank or leading zero.

I'll make portFromText delegate to portNumber. tcpPortFromText will return the selected row's port only while the text equals that row's text exactly, and otherwise return the text untouched. OK then refuses it by the checks' rule, giving messages such as "The port \"8080 alt\" is not a whole number." I'll drop isTcpPortText rather than patch it, and selectTcpPort will pick a row only for text that portNumber accepts. Empty text probably still ends as MonitorPropBadPort. Tests should pin "8080" being accepted, the refusal of "8080 alt", "70000" and "none" with their messages, and " 2323", "+25" and "025" being refused in every port field.